A plain C host can crash in a specific case. The host waits in Delayms, outside any C call. Its error callback reconnects the robot and then waits for a moment itself. Servo error reports that arrive on the new connection during that wait are held back. When the callback returns, those held reports are delivered from the first facade's reply slot. If the callback that handles them reconnects again, the facade whose slot is still on the stack can be freed under it. A reconnect from the callback of such a wait must never free a facade that is still running its slot. That facade must still be able to signal the servo error once delivery finishes.

Today Robot::deliverMessage calls deliverNow for the incoming report first. Only afterwards, and only when heldMessages is not empty, does it increment callbacksRunning and drain the held queue. So while the first callback runs, the facade is not counted as running a callback, even though its reply slot is below on the stack. The same holds in the gap between deliverNow returning and the increment. If the held-report drain leads to a second callback that reconnects, the freeing of replaced facades probably depends on callbacksRunning. It could then pick this facade while its slot has not returned. With a host waiting in Delayms nothing else holds the facade, which is why this path shows the fault.

The fix I intend is to increment callbacksRunning before deliverNow, so the count covers the callback, the gap, and every held report delivered after it. The existing early return for the no-held-reports case then has to go, because the count must be balanced on every path. I still need to look at the code after the loop to confirm that the decrement, and whatever the thread does with the facade once callbacks end, runs unconditionally. The alternative of pinning the facade only inside the drain loop leaves the first callback and the gap exposed, and those are exactly where the reconnect happens. Holding the facade through the whole delivery is simpler than adding a second guard.

The new test uses its own loopback address, 127.0.38.9, so the header comment moves to that range and now mentions the wait-outside-any-call case. The test runs as follows:
- A simulator thread pushes servo alarms every 100 ms while linked.
- The handler reconnects on its first two calls and sleeps via Delayms(500) on the first, so reports on the new link are held.
- The main thread waits in Delayms(50) steps until at least four callbacks have run or kBoundMs passes.

The test pins down several things. At least four calls must happen, so the replaced facade's slot goes on to deliver more. Nesting depth must stay at 1, so held reports never re-enter a running callback. Exactly two reconnects must succeed. The connection must remain up at the end. A crash or sanitizer report would reveal the use-after-free that the earlier ordering allowed.